We have no measurement of how long a sound takes to become audible once the game starts it. Players can change the direct sound setting and the mixer delay in game.ini, which defaults to 500 ms and goes no lower than 100 ms, but nothing shows what each choice costs in latency, or how much worse it gets when music is already playing. We want a repeatable benchmark in the existing media benchmark suite that times a started sound until its first sample reaches the output device, under each of those configurations. The numbers should guide any tuning of defaults and any mixer changes.

The benchmark file already covers MIDI event timing and movie frame decoding, each with a header comment naming its counter and budget. Sound start latency has nothing. The real question is how long it takes from the moment the Sound command starts an item, meaning AddSound followed by Play on the returned item, until its first sample is written to the SDL device. That path goes through TMediaSystem. It either plays on the media library's voices or goes through the software mixer, whose blocks are sized from DelayTime. So I want to drive the real TMediaSystem on the real SDL platform, not a mock.

Timing the device end needs a hook where the samples are actually produced. That hook is the SDL audio callback, after the hub mixes. I'm adding an output probe in the SDL audio code. ArmOutputProbe sets a threshold. The callback scans its period for the first sample at or above that magnitude, records steady_clock's time and the frame index, and then disarms with a release store. OutputProbeHit returns the result only once the probe is disarmed and a hit exists. When unarmed, the callback pays one atomic load, which I think is acceptable in production code.

Tagging buffers end to end through the mixer would give exact numbers but would touch every path. A magnitude threshold is much simpler, but the signal has to be designed around it. The effect is a square wave at ±8000 that is loud from frame zero. The background music is a constant 100, which stays well under a threshold of 1000, so it never trips the probe. With music on, the benchmark can show the cost of queued mixer blocks without measuring the music itself. I use SDL's dummy driver so the benchmark runs with no sound card. I set SDL_AUDIODRIVER with setenv and overwrite off, so a driver the user has chosen still wins. The dummy driver waits only one period between callbacks, and the game loop adds up to a 16 ms frame before Play is called. The header comment has to state both of these omissions so nobody reads the number as what a player hears.

Several edge cases need care. A leftover tail of the previous effect could trip the next arm. So after each release I idle for the mixer's two blocks, computed with MixerDelayTime(delay) plus 50 ms, or 50 ms for direct sound. I also add a random 0–199 ms from a fixed-seed mt19937, so that starts land at varied points in the device period and in the mixer's feeding cycle. While waiting, the idle helper calls media.Update every 16 ms, as the frame loop does, because the mixer probably relies on it to feed blocks. If no hit arrives within 3 seconds, the run skips with an error rather than hanging.

I report latency mean, min and max measured from the moment just before Play. I also report in_period_ms_mean, the hit frame converted at 44100 Hz, since the sample is heard that much later again. Finally I report add_ms_mean, the time AddSound takes on its own. The configurations are direct sound with delay 0, and the mixer at 500 and at 100, each with music off and on. Each runs a fixed 16 iterations, because every iteration can take hundreds of milliseconds.

Supporting pieces still to add: a small Ms helper, a TempDir holding WAVs written with test::WavBytes, and a TVrFileManager based on that directory. The test itself needs to pin down that every configuration gets a hit, and that mixer latency grows with delay_ms.